Excel limits sheet names to 31 characters, so a longer name has to be cut when a workbook is saved as .xlsx. The cut must count characters, not bytes. Otherwise a name with accented or other multi-byte letters can lose half a character, and the workbook.xml is left with broken UTF-8. Today nothing in the save tests looks inside the saved file, so this limit is not checked anywhere. I want it pinned down by a test.

The save tests today check only that the output starts with the "PK" magic and that no stray files are left beside the target. None of them reads a part of the zip, so nothing confirms how the sheet names inside workbook.xml come out. I need a small helper that pulls one part out of the saved workbook as text. The simplest way, without adding a zip reader to the tests, is to run `unzip -p` through `popen` and read its output in chunks. That needs `<cstdio>`, while `unistd.h` is already included. If unzip is missing or fails, the helper returns an empty string. The `find` then gives `npos` and the test fails, so a missing tool cannot make it pass by accident.

The test name is built so that a byte cut and a character cut give different results. Thirty 'a's come first, then the two-byte "é" (C3 A9), then "bcd". A 31-byte cut would stop after the C3 lead byte and leave half a character. A 31-character cut keeps all thirty 'a's plus the whole "é". So I assert that `name="` followed by those 31 characters and a closing quote appears in xl/workbook.xml. The closing quote is what proves the name stops there and does not keep "bcd". The path is single-quoted in the shell command, and the part name is a fixed literal, so it needs no quoting. Counting characters depends on the shared UTF-8 decoding, which is being tightened at the same time. This case uses only a valid two-byte sequence, so it does not depend on the new overlong and surrogate rules.